When an alert is cancelled, its changed record can fail to reach the store. The engine may drop an ended alert right away, so nothing is left for persistence to save. A cancellation should be stored with the alert's final state, in the right order relative to other upserts.

Today `Actions` carries writes, closes, recipients and workstations. Records to persist are upserts of their whole latest state. There is no slot for an alert whose own record changed. On cancellation the store probably has to look the alert up in the engine afterwards, but the engine may forget an ended alert at once, so the cancelled state is lost. I'll add an `alerts` vector to `Actions` holding a copy of each changed alert. The event then carries exactly what the store needs, rather than relying on the engine keeping ended alerts around. I'll state in the comment that upserts are applied in list order, so repeated entries resolve to the last one.

`Empty()` has to include `alerts`, or an event that only cancels would look like a no-op and be skipped. `Append` needs to concatenate `alerts` too. I still need to check its body, the cancellation path that fills the field, and the store side that consumes it. Tests should pin down three things: a cancel yields a non-empty `Actions` with the final alert state, `Append` keeps the order, and the store persists the alert even after the engine has dropped it.